When saving or loading the high-score list fails, the error message can pop up while the high-score lock is held, and possibly off the GUI thread. Such failures should instead be reported once the lock is released, so the statistics dialog can show them on the GUI thread without blocking or deadlocking other users of the list.

Today addHighScore takes highScoreMutex, adds the entry and calls highScores.save(), and loadHighScores takes the same mutex and calls highScores.load(). If save or load reports a failure through the message sink, that message is probably shown right there, inside the lock and on whatever thread called in. A modal message at that point keeps the mutex held for as long as it is open, and other callers wanting the list stall behind it. I'd rather not make save and load return errors that every caller has to pass up. vordix::HeldMessages looks like the intended tool: hold messages in a scope and hand them on when the scope ends.

Declaration order is what makes this work. The held object has to be constructed before the lock_guard so that it is destroyed after it. Then anything held comes out only once the mutex is free, which is what the comment is meant to explain. A test should make save fail and check that the message arrives with highScoreMutex already released, and that a successful save or load produces no message at all.